The simulated pedal always applies a choice of its active curve set, but real pedals sometimes acknowledge that write and keep the old curve. Without a way to reproduce this, nothing can test that the host notices a lost profile switch. The simulator needs a test-controllable mode that reproduces it, and that mode needs its own test.

Today every feature report sent to the simulated pedal that passes the refused-send check goes to the firmware's take, and that either applies it or stalls the transfer. So a choice of active curve set either works or fails loudly. There is no way to get the quiet failure, where the transfer succeeds and the pedal keeps its old curve. I am adding a SimulatedPedal control, ignore_active_preset_writes(bool), guarded by the same mutex as the other controls. When it is on, receive_feature_report returns the report size for a report that chooses the active curve without handing it to the firmware. That check sits after the refused-sends check, so refusals still take priority. The match has to be narrow, a two-byte report with id 0x10, so that nothing else is swallowed.

The test has to show several things. A write of {0x10, 3} is acknowledged with 2 bytes, but reading 0x10 still gives slot 0. Writes to 0x20 and a full calibration report to a stored slot still land, which proves only that one choice is lost. Once the mode is switched off, the same write takes effect.